Several UI tests each build their own 100 ms timer to poll the form during a blocked save. The timer records the "SaveWaitNotice" text, and in some tests also a tick count or whether the busy cursor showed. The copies drift apart. The client-save test never checks the busy pointer, and the cancel test never checks the notice. The tests should all observe a waiting save the same way and assert the same things.

In the client-save test, a QTimer at 100 ms looks for a visible QLabel named "SaveWaitNotice" on the form and stores its text while F2 blocks on the held maindata.mdb. The sale-screen test has its own copy of this poller. That copy also counts ticks, watches for a BusyCursor override, and fires extra actions on particular ticks. The cancel test only counts ticks. Because each test hand-rolls the same watcher with different coverage, the client test never checks that the busy pointer shows during the wait.

I want one shared watcher in the test helpers, used as test::SaveWatch(form, optional per-look callback). It would expose timer, notice, looks and busyPointer, so each test creates it, presses the key, stops the timer and asserts. Here that means checking the notice prefix as before and adding QVERIFY(during.busyPointer). The watcher has to start at construction, because the key press blocks and the timer has to keep ticking while the save waits. Tests stop it through during.timer.stop() before asserting. In the cancel test the watcher has to be created after s.box.answer(1). The sale test needs the callback so it can keep its tick-7 keypress and tick-9 release.